Every dialog builds its own OK and Cancel buttons by hand: it names them, marks OK as the default, lines them up after a stretch, wires Cancel to reject, and translates their captions. The copies have already begun to drift apart, for example in how the captions are passed to the translator. We want one shared way to get this button row, so all dialogs look and behave the same and translate the same.

In the password, CSV mapping, calendar selection, export and default-database dialogs, the constructor creates cmdOK and cmdCancel as new QPushButtons. Some pass the dialog as parent and some pass none. Each sets the object names, sets OK as default, adds a stretch and both buttons to a box layout, and connects Cancel to QDialog::reject. What OK does differs: accept, confirm, SaveCalendar, ok, or storing the password and then accepting. LoadLanguage in each dialog sets the texts again, and the calendar dialog wraps the keys in QStringLiteral while the others do not. I'll move this into WidgetRules with a function that takes the dialog, a QBoxLayout and an accept callback. Taking QBoxLayout rather than QHBoxLayout matters because the export dialog stacks the buttons vertically in its side column. The function returns a small struct holding both pointers, so each dialog keeps its cmdOK and cmdCancel members. A second helper sets the translated texts.

Whether Enter presses OK becomes an explicit EnterKey argument instead of a hardcoded setDefault(true). Dialog-specific tweaks stay with the caller after the call, such as disabling OK until a password is typed, or setAutoDefault(false) on Cancel. The buttons are created without a parent and get reparented when the layout is installed. A test should check the object names, the default state, that the buttons come after the stretch, and that Cancel rejects while OK runs the callback.